The servo loop model test that checks "too much gain overshoots and then oscillates" on both motors carries its own per-kind unit conversion: feedback is divided by a hard-coded factor (128, 4 or 1) before the step metrics are computed. That factor repeats scaling knowledge and can silently drift from the real drive units. I want the test to judge each step response in raw drive units, a step from minus to plus the amplitude, with no conversion. Failure messages should also identify both the kind and the motor, not just tag the heavy one.

Right now, for each row and each of the three gain words (calm, overshoots, oscillates), the test runs `RunStepTest`. It turns every feedback sample into a float divided by `scale`, where `scale` depends on `r.kind`. It then calls `qx::ComputeStepMetrics` with the step levels set to `-r.amplitude / scale` and `r.amplitude / scale`. The division is applied the same way to the samples and to both levels, so it only renames units. Overshoot as a percentage of the step should not depend on it, and probably neither does the settled or oscillating decision, if those are judged relative to the step size. That is worth confirming in `ComputeStepMetrics` before I drop the factor. The magic numbers add nothing but a place where the test can disagree with the model.

So I feed the raw feedback straight in, by building the float vector from the `int32_t` samples. I pass `-1.0 * r.amplitude` and `1.0 * r.amplitude` as the levels, and `1.0 * r.levelTicks` for the step time, so everything is in drive units. A comment on `m` will say so. I am not moving the scale factors into a shared helper, because the point is that this test should not need them at all. The spec becomes `const` while I am there.

The failure label currently compares `&r.motor == &heavy` by address and only marks the heavy motor. I will stream `r.kind` and `r.motor.inertiaKgM2` instead, which identifies both motors and needs no pointer identity. The assertions stay as they are: calm settles with overshoot at most 5%, the overshooting word settles with more than 5%, and the third word oscillates, for every kind on both motors.